When a flood of ICMP traffic reaches the echo socket, reading the answers drains everything waiting and keeps going for as long as datagrams keep arriving. That can hold the caller, and with it the event loop, indefinitely. Each read pass should stop after a bounded number of datagrams and leave the rest for a later pass, so the program stays responsive under load.

Today IcmpSocket::ReadAnswers loops with `for (;;)` over the socket until a read comes back empty. For Datagram sockets it first calls readErrors, which also loops with `for (;;)` over the error queue. If datagrams arrive faster than we read them, neither loop ends, and the caller is stuck in ReadAnswers. The fix is a cap per call. A shared budget, kMostReadsAtOnce set to 256, is passed by reference into readErrors, so the error reads and the ordinary reads together use no more than that one allowance. Giving each loop its own cap would double the worst case, and a time limit would need a clock and is harder to reason about. Anything left over is still readable, so the socket's notifier should probably fire again on the event loop's next pass. That relies on a level-triggered notifier, which I want to confirm where the notifier is set up.

Both loops test `budget-- > 0`. Once readErrors has spent the whole budget, the main loop does no reads at all on that pass. That is acceptable because the data just waits for the next pass. The header comment on ReadAnswers has to change from "reads everything waiting" to say that a call reads a few hundred datagrams at most and the rest stays for the next call. The readErrors declaration needs the new parameter. A test should queue more datagrams than the budget, check that one call hands over at most 256 answers, and check that later calls deliver the rest without losing any.